Programs that read a data file or console answers can hang or grow without limit when the source never ends. Examples are a data file linked to /dev/zero, a FIFO fed for ever, or console input piped from an endless stream. Each such run should end promptly with a single diagnostic that names the source and the line. The test harness needs a way to feed a child endless input so this behaviour can be tested.

The test process header declares `run`, which hands a child a fixed input string and captures its output, plus a few helpers. Nothing in it can give a child a source that never ends. To test the new bounds on how much a read may consume, I need a pipe, or a FIFO at a chosen path standing in for Input.dat, that keeps delivering a prefix and then a repeated pattern for as long as the test wants. A fixed input string would have to be impossibly large, and /dev/zero covers only zero bytes, not fed patterns such as endless blank lines.

So I am adding a non-copyable RAII class. Its constructor starts a writer thread and its destructor stops the thread and closes the descriptors. It exposes the reading end so a test can put it into `command.descriptors[0]`. This process keeps a reading end open the whole time, so a child that stops reading never turns the writes into a closed-pipe failure. The writer polls with a short timeout and writes non-blocking, so it can notice the stop flag and quit. The class needs `<atomic>` and `<thread>`. An empty pattern to repeat is rejected. Tests should confirm that each endless source ends without a timeout and produces the expected diagnostic.